The settings table that maps each settings-file key to a member of modem_settings is being renamed, along with its entry type and its kind values, so that the names describe entries by the key they stand for. Its names use "field", which is easily confused with the member pointers each entry carries. The settings-table tests still use the old names and no longer build once the rename lands. They should follow it and keep checking the same things as before: the keys the daemon writes, per-key round trips, lookup, value checks and missing-key counts.

Every test in this file that walks the table walks it the same way. It loops over settings_fields as const settings_field entries and reads each entry's key, optional flag, kind and number or text member pointer. EachKeyReachesItsField picks the value to write by comparing kind against FIELD_FLAG, FIELD_NUMBER and FIELD_PARITY. The lookup tests keep find_settings_field's result as a const settings_field pointer. MissingKeysAreThoseNoLineSets compares the number of missing keys in an empty file against std::size(settings_fields) minus one, because exactly one key is optional.

The table's names are moving to settings_keys for the array, settings_key for the entry type, and a SETTING_ prefix for the kinds. After that, all of these references stop compiling. An entry is the description of one key in the file. Calling it a "field" blurs it with the modem_settings members it points at through number and text. In EachKeyReachesItsField the loop variable is still called field while it assigns through s.*field.number, which makes the clash easy to see. I only update the type, array and enumerator names. I keep local variable names such as field and other, so the test bodies read the same and the change stays mechanical.

find_settings_field keeps its name in these tests, so only the declared type of its result changes. Whether that function should later be renamed to match is a separate question I will look at in the header, not here. The interface these tests use keeps its shape: the optional flag, the number and text member pointers, and the key string. Because of that, no expectation changes. The round-trip still writes "1" for flags, increasing numbers from 1001 for numeric keys, "O" for parity and a script text otherwise. It then checks that only the matching member came back non-default. The missing-key count still subtracts one for the optional flow-control key.

There is nothing new for a test to pin down. The existing suite already fixes the behaviour that matters: the key list matches what the daemon writes, each key reaches only its own member, lookup is case-insensitive with or without the prefix and rejects a trailing space, values are checked the way start-up reads them, and an empty file lacks every key except the optional one. If all of these pass unchanged after the rename, it altered names and not behaviour. I still need to check that the test helpers near the top of the file, such as load_text, don't use the old names.